Text put into the load field other than by typing, such as a paste, a drop or an assistive tool, can carry control characters and bidirectional marks. These then reach the boxes, the copied table and what screen readers announce. They should be dropped, using the same definition of a control character that the echo escaping uses.

Today echoArgument decides for itself what to escape. An ASCII code point below 0x20, or 0x7F, gets a two-digit \x escape. A code point from 0x80 to 0x9F, or one that its private isBidiControl accepts (0x202A–0x202E, 0x2066–0x2069), gets a four-digit \u escape. The load field needs the same test to drop these characters from inserted text. I would rather not copy the ranges into it. I am moving the control and bidi checks into one shared header that both places include. The field can then drop whatever the shared isControlChar and isBidiControl accept.

In echo, the ASCII branch becomes cp < 0x80 && isControlChar(cp), so ASCII controls still get \x. The next branch catches the remaining controls and the bidi marks with \u. I still need to check that isControlChar covers exactly C0, DEL and C1. Otherwise echo output changes. Tests should pin the escapes for 0x1F, 0x7F, 0x85, 0x202E and 0x2069. They should also check that a paste into the field loses these characters and that the caret and length limit still behave.